Fetching daemon logs is slower and uses more memory than it should. Decoding a logs response builds a separate record for every line, with its own copies of the level, target and message texts, so a large log request turns into many small allocations before anything is shown. I want a decoded batch of log lines kept compact while still being checked exactly as strictly as today: the same bounds, the same UTF-8 check and the same error messages. A claimed line count must not be trusted for allocation. Encoding must still produce canonical bytes. The shell's JSON output for logs must not change.

Today a logs response is decoded through the generic vector reader into a vector of DaemonLogEntry. Each line is read field by field: a u64 timestamp, then three texts. Each text is checked for UTF-8 and assigned into its own std::string. So a batch of N lines costs up to 3N string allocations plus the vector's storage. Every integer, whether a one-byte text length or a multi-byte timestamp, goes through the bytewise varint loop. On the writing side, put_varint is a private helper of this file.

The records end up holding the same bytes the body already carries: length-prefixed texts after a LEB128 timestamp. If the list's own storage uses that form, the decoder only has to validate the stretch of body that holds the lines and copy it once into the list's block. I considered keeping string_views into the body, but the body does not outlive the decode. Copying per line brings back the allocations I want to remove. So the list type, with a view of one line for appending, replaces the vector in Logs. request_logs, log_entries_json and its shell test move to it. put_varint goes into a shared LEB128 header as put_leb128, since the list needs it too.

Validation has to stay exactly as strict. I add a fast path that steps over one plain line: a timestamp ending within eight bytes, then three texts with one-byte lengths and pure ASCII content, with at least a word of body left at the start. Anything else falls back to reading u64 and three texts through the normal reader, so every fault keeps its present message. For integers in general, a single byte below 0x80 returns at once. With eight or more bytes available, word_varint finds the first clear high bit and packs the seven-bit groups in three shifts. The result is taken only if its size is nonzero, within max_bytes and no larger than max_value. Otherwise the bytewise loop runs and reports the fault as before. word_varint reads memory as little-endian, so I assert that.

Because the decoded block keeps the sender's bytes verbatim, a peer may have used overlong LEB128 forms. Writing the block back as-is would carry those forms forward. So encoding walks the lines and writes each one freshly, which keeps the output canonical. DaemonLogEntry encoding goes through the same view-based writer. text() now returns a view into the body instead of filling a string, and the std::string reader assigns from it. The count is only a loop bound and, once every line is read, the list's line count: nothing is reserved from it. The loop stops at the first fault, and on failure the list is cleared. I also record where the last line starts and pass that offset to the list.

The UTF-8 validator gets split so the ASCII check can be shared. The skip path uses utf8_detail::is_ascii, and the non-ASCII validator keeps the word-at-a-time skip through the same helper. The wrapper in the header still needs a look so that is_valid_utf8 stays correct for callers.

Tests should cover every integer width from one to ten bytes, at both its smallest and largest value, with and without eight trailing bytes. That proves the word path and the bytewise path agree. The existing overlong and out-of-range faults for u16 and u32 should be repeated with bytes behind them, keeping their messages. A huge claimed log count over a million zero bytes must fail with "unexpected end of body while reading u64" while the largest allocation stays small. The shell's JSON for a list built from literal lines must stay byte-for-byte the same.